Session picks its own policy: its constructor builds a ManualPolicy bound to itself, so anyone else has to construct a Session and then swap the policy out. Whoever creates a Session, meaning the dialog and the tests, should hand in the policy it runs under, so another policy can be used from the start.

Right now Session's constructor makes a ManualPolicy that holds a Session reference. That pulls manual_policy.h into session.cpp. It also means any policy has to be built around a session that already exists. The LoggingPolicy test shows the cost: it takes the session in its constructor and then replaces the policy with SetPolicy. Passing the policy in through the constructor only works if the policy no longer needs the session before the session exists. So I will drop the stored Session& and pass the session into each hook: Record, OperatorTookOver, TakeEnded, TakeDiscarded and PlaybackEnded. ManualPolicy keeps only its advanceAfterPlayback_ flag.

The session constructor now takes a std::unique_ptr<SessionPolicy> and moves it into policy_. Every call site has to pass *this. Both callers need updating. CVoxtarDlg will pass std::make_unique<ManualPolicy>() and include the header, and so will the SessionTest fixture. LoggingPolicy is reworked the same way. The existing test that logs every turn of the session should still produce the same sequence. That pins down that each hook still fires in the same order.